Today a backend gets a layered frame as a raw pointer into the window system's own pixel storage, and it may read that pointer only until the next present or destroy. This breaks when a new size, an empty frame, or a nested loop (such as a move notification during a present) reallocates or frees that storage while a backend still reads it. What is wanted is a way for backends to keep a presented frame readable for as long as they need it, without copying it. An empty frame should clear what is shown.

Right now FrameView carries a const pixel pointer, a width and a height, and it comes with a promise: the window system leaves those pixels alone until the next PresentFrame or DestroySurface. The X presenter and the headless backend lean on that promise by holding the raw pointer: the presenter for later alpha changes, exposures and mode changes, the headless backend until a test reads the surface. The promise cannot hold. The window system keeps its pixels in a vector inside its layered-frame record, and a resize reallocates that vector. Code that runs in the middle of a present, such as a WM_WINDOWPOSCHANGING handler, can then read freed memory. An empty frame is rejected outright, so the old frame keeps showing.

I plan to turn the pixels into an immutable shared buffer that the backend holds through a shared_ptr to const. The window system draws each new frame into a buffer that no backend holds. It keeps a shown buffer and a spare one so that animations do not allocate for every frame. The alternative is to copy the pixels in each backend, which costs memory and time on every frame. I will give FrameView Width, Height and Empty helpers so callers check for a missing buffer in one place. The presenter has to drop its frame and its shapes when it gets an empty one. The headless backend stores the shared buffer too. Tests should pin down three things: pixels read during a move stay valid across both same-size and different-size presents, an empty frame leaves nothing showing even after alpha changes and exposures, and the next real frame shows normally.